The help text's exit-code summary for the clean command says exit 1 means only "a file that could not be removed". Clean also fails with 1 when a run folder cannot be opened, so the help text should say that too. Scripts can then read exit 1 correctly.

cli_usage builds the help text and ends with an append_paragraph that lists exit codes. There is a general set, then one for verify and one for clean. The clean entry names three outcomes. Exit 0 means every run file is gone or none were found. Exit 1 is a file that could not be removed. Exit 2 is bad arguments or an unreadable folder. Clean evidently also returns 1 when a run folder cannot be opened, and the help text does not say so. That code path is elsewhere, so I still need to confirm it returns 1 and not 2.

I'll extend the clean exit-1 phrase to add "or a run folder that could not be opened". I won't bring in a new code, because 1 already means partial failure while 2 is for input problems. The longer string no longer fits beside the first argument, so I'll move the literal onto its own lines. I'll leave the other exit codes as they are. A test should check that the usage text includes the new phrase, and that clean exits 1 when a run folder cannot be opened.